Unifying EFD files builds a full record object for every child line it reads, parses every field, and then writes the line back out from those fields. This happens even when the output line would be the input line unchanged, as with most C170 items. The cost is heavy on large files. I want a way to get the line a record would write from the raw items, before any record is made, and to say nothing whenever there is any doubt. A line that provably comes out the same could then go straight to the output, and the result must not change.

Today a record is read through LeCampos and written through GeraCampos. There is already a shortcut, LinhaProntaAte with EscreveLinhaPronta, that copies fields 2 to 'ultimo' from the read line in one piece. It depends on state that reading sets up, including MarcaLinhaPronta and the parsed values, so it only applies after a record exists. To skip making the record at all, I need the same verdict from the items alone, asked of a model record of the right kind. So I am adding a virtual EscritaSemRegistro on the base class and a protected ItensComoEscritos that reproduces those conditions without reading.

ItensComoEscritos has to be conservative. It requires no MNaoGerarApos, nothing ignored in MValores, the default configuration, and ',' as the decimal separator. 'ultimo' must be between 2 and UltimoCampo(), no more than 64 fields, and within MDescritor->ProprioItem. The cut item count must match exactly. The line must start and end with '|' and carry the record's code. Each field's reading, through LeituraSemConversao, must return RefereComoEscrito. Fields after 'ultimo' must be NaoLido or ItemOpcional and must refer to a later item. The base EscritaSemRegistro returns the line only when all of this holds for every field. Otherwise it returns an empty view, which means "unsure".

The base version is only valid for classes that keep the default LeCampos and GeraCampos. The reader should therefore enable direct handling per class, with a compile-time check that the class either overrides EscritaSemRegistro itself or inherits all three defaults.

C170 needs its own override. Its quantity and rates are written empty under certain rules. C170 therefore checks the fields up to UltimoCampoEscritoC170, then rebuilds the line with those items emptied. Whether the quantity is written depends on the parent being complementary, so Complementar becomes a static ComplementarSob that takes the parent. The reader side, LeDireto, takes the parent and bails out if it is off the path, then appends the line. Tests should show that direct output is byte-identical to the full read-and-write path, including non-default separators and cut-off records, where the answer must be empty.